Every concrete model type currently repeats the same work: choosing its hover and picked highlight colours, picking its supports by ray or rectangle, drawing its supports, and duplicating itself. The duplication code also repeats its own out-of-memory message, and a model group re-implements all of it. I want the model base to define one drawing interface for a model and its supports, including image rendering. The shared behaviour should live in one place, so that every model type highlights, picks and copies its supports the same way and a fix only has to be made once.

Right now the base model only offers box drawing through renderAABB and has no drawing entry point for the model itself or for its supports. Each subclass therefore brings its own. The group model's duplicate shows the pattern. It copy-constructs itself inside a try block, asks the DataCache for the next name sequence, reparents its members, and on any exception prints "Fail To Duplicate Model, May Be Not Enough Memory!" and rethrows. The cause of the repetition is that none of this is shared, so each concrete model keeps its own copy.

I will make render a pure virtual with the mode, height range, clip type, clip height, alpha and extruder. renderForImage and renderSupportForImage get empty defaults. renderSupport gets a base implementation that returns early for an invisible model and otherwise forwards the same arguments to every support. stateColor selects among the model, hover, picked and picked-hover colours from the ColorManager. Highlight colours apply only when the scene's highlight type is HT_MODEL or HT_MODEL_AND_SUPPORT. An ET_NONE extruder falls back to the model's own. For duplication I prefer a static template, duplicateAs, over a virtual clone hook. It has to construct the concrete type from its copy constructor, and a template does that without every subclass writing make_shared. The non-template parts, adoptDuplicate and reportDuplicateFailure, can then live in the source file.

Picking has some edges. The ray pick starts at FLT_MAX and keeps the support hit whose point lies nearest the ray origin. It sets info.support only when the support reports the hit as its own. Otherwise it keeps whatever the support's local result carried. The rectangle pick adds a single entry naming the support when that support itself is selected, and otherwise appends the nested results. It returns whether the output is non-empty overall, so a caller that passes a vector that already has entries will always get true. I need to check what callers pass.

adoptDuplicate appends duplicated supports to the copy's list, each parented to the copy. This assumes the copy constructor leaves that list empty, and I have to confirm that in the Model copy constructor. The group model then uses duplicateAs and reparents its members. It has to gain render, renderSupport and the two image overrides that forward to its members, with the visibility check on the first two. Other concrete models also need a render override and should drop their local colour, pick and duplicate code in favour of these helpers. I still need to find them.

Tests should cover several things. stateColor should return each of the four colours for each combination of hover and picked, and the plain colour when highlighting is off. An ET_NONE extruder should use the model's own. The ray pick should return the nearest of two overlapping supports and name the support only for its own hits. The rectangle pick should check the named versus nested results. A duplicate should get the next name sequence, and its supports should point to the copy. A failed duplicate should print the message and rethrow.